Every build reads and hashes every source file the texture set names, even when nothing has touched those files since the last build. On a large set this makes a no-op rebuild as slow as a first build, because the time goes into reading bytes only to learn they have not changed. Rebuilds should skip reading a source the file system reports as unchanged since the last build and reuse the hash found then. A file written moments ago, or one whose change the file system's time resolution could hide, must still be read in full.

Right now HashSources takes the texture set and collects every non-empty source path into a map. It then hashes each one in parallel with HashFile through slots::ParallelFor, and a file that cannot be read gets no hash. Nothing from the previous build is consulted, so every source is read in full every time. The state file already records outputs with a file fingerprint for quick checks, but it keeps nothing about sources. That makes the full read the obvious cost to cut.

My plan is to store, for each source, the path relative to the recipe's folder, the stat-based fingerprint, and the content hash. On the next build, if the fingerprint matches, I reuse the stored hash and skip the read. For this HashSources needs the BuildPlan, so it can see plan.before.sources and plan.set.folder, and an output vector it fills in for plan.sources. I key the lookup by OutputKey of the path, so entries survive a move of the working directory. I won't use FileFingerprint as it stands. With coarse mtimes, a second write within the same tick leaves the fingerprint unchanged, and the stale hash would be trusted. SettledFingerprint returns none when mtime or ctime falls within two seconds of now, and only a settled fingerprint is compared or remembered. Entries whose seen value is zero are dropped before saving, which also drops missing files. Each worker writes only its own index of the vector I resize in advance, so the parallel loop needs no locking.

Outside this function, RecipeState gains a sources list, the TOML reader and writer handle a "source" array, a malformed entry makes the state unreadable, and BuildPlan carries the new list. The code that writes the state still needs a look to be sure it copies plan.sources across. Tests should cover four things: an unchanged, settled file is served from state without a read; a changed fingerprint forces a rehash; a freshly modified file is rehashed and not remembered; and the state round-trips its source entries.